The program starts only its main window. The floating traffic monitor and the About window are never created, so the Show Monitor, Hide Monitor, Transparent and About menu items do nothing. Both windows should exist from startup, so that the menu and the live polling can drive them.

Right now main builds the main form, applies the stored settings, shows the form and enters the event loop. No monitor or about window exists, so nothing can receive samples or respond to the menu. Order matters here. The monitor's creation reads the main window's options and colours, and FormCreate on the main form now loads the ShowMonitor, HideMonitor and Transparent check marks from the settings. So the monitor has to be built after that, from mainForm->MonitorLinks(), and its FormCreate called. Then the about form is built and created. Then both are handed over with AttachWindows, all before show().

I keep them as locals in main instead of having the main form own them. They outlive exec(), and the main form's MonForm and AboutForm pointers stay null until the windows are attached. That is why the poll paths check MonForm. A test should pin down that the windows are attached before any tick and that the monitor sees the stored check marks.